Wave header checking works only on a file path. Callers that already hold an open device, or bytes in memory without a file, cannot validate a wave header. Give them a way to check a seekable device, with the same rules and the same error messages as the path-based check.

Today ReadWaveInfo takes a path, opens the file itself, reports a failure to open, and then reads the 12-byte RIFF/WAVE head and the chunks after it. All of the parsing is tied to that QFile. I want to split it. The path version keeps the open-and-report step and then passes its open file to an overload that takes a QIODevice and a name. The name is used only in the "is not a wave file" reason. This way the parsing lives in one place and there is no second copy to drift. The header needs to include QIODevice for the new declaration.

A device that is passed in may not sit at position zero, because the caller may have read from it already. So the overload seeks to 0 before reading the head, and a failed seek is reported the same way as a short read ("it is too short"). The parsing relies on size(), so the device has to be seekable, and the header comment says so. Tests should cover a QBuffer that holds a valid header, a QBuffer whose position has been moved forward before the call, and a buffer shorter than 12 bytes. They should also confirm that the reason text contains the given name.